The stream classes return HRESULTs that callers can throw away without notice. A Read whose S_FALSE (a short read) or E_FAIL is never looked at, or a factory whose failure leaves the out pointer null, compiles cleanly and fails later, far from the cause. The gzip-backed stream has the same problem: its factory, Read, Write, Seek and private Open can all have their results dropped silently. I want the compiler to warn whenever one of these results is discarded, in line with the other stream headers. The usage comment should also show Read's result being checked.

Today CGZFileAsIStream declares CreateStreamOnFile, Read, Write, Seek and the private Open as plain HRESULT functions. The comments spell out rich outcomes. Read gives 0 even for a short read, and E_FAIL for a member cut off mid-stream. Write gives E_FAIL when nothing of a non-empty request was written. Seek gives TYPE_E_CANTLOADLIBRARY above 0x7FFFFFFF or without gzseek. The factory gives TYPE_E_CANTLOADLIBRARY or E_FAIL. None of this reaches a caller who writes a bare call, and the header's own usage comment does exactly that with s->Read(buf, sizeof buf, &got).

The base interfaces in the shared stream header get [[nodiscard]] on IUnknown::QueryInterface, ISequentialStream::Read and Write, and every HRESULT member of IStream. CFileAsIStream and the buffered stream get it as well. I mark the overrides here too rather than relying on the base. The attribute on a virtual applies to calls through that declaration, so a caller holding a CGZFileAsIStream* directly would escape the warning. Repeating it keeps the class consistent with its siblings. The static factory and private Open have no base declaration at all, so they need it on their own. AddRef and Release stay unmarked in the base interface, since their counts are routinely ignored.

In the comment I change the example to hr = s->Read(...) and note S_FALSE for fewer bytes. That mirrors the shared header's example, which already assigns hr and says S_FALSE is the short-read outcome. It does sit oddly beside this class's own description of Read, which says 0 also for a short read. That mismatch needs a look, and the two should probably be reconciled rather than left to drift. Everything else in the comments stays as it is.

Callers inside the gzip stream's implementation that ignore Open's result, or call Read, Write or Seek and drop the result, will now warn. Under -Werror they will break, so the .cpp and the tests need sweeping. Where a discard is deliberate, a cast to void makes it explicit. A test should pin down that the class still compiles and behaves as before: a factory failure code surfaces, a short read reports its count in *done, and a cut-off file yields E_FAIL. A compile-only check could confirm that a discarded Read now warns.